Several controls on the main form still carry generic designer names such as Label10, Label62, Label63, Label56, Edit1, Label13, Label17, Label36, Label57 and StaticText2/3/4. Code and tests that read them cannot be understood without looking up the layout to see which label is the film length or which one shows the maximum video rate. Give these members names that say what they show, such as the film-length caption, the max and min rate labels, the rate-per-block label and the add-matrices edit. Nothing visible to the user may change, including the names under which controls are registered.

Right now the form class declares members like Label10, Label62, Label63, Label56 and Edit1. The form logic writes captions and hints through them, for example ShowInputHints building the "= N seconds = N frames = N I-frames" caption on Label10, and CalcExactImage setting the maximum and minimum video-rate hints on Label62 and Label63. The placement table positions them, and the budget tests assert on them. Anyone reading "EXPECT_EQ(f.Label62.Caption(), ...)" has to know from memory that Label62 is the maximum rate.

The fix is a rename of the C++ members only. Each control is constructed with its owner and a string name, such as TLabel{*this, "Label10", ...}, and that string probably keys persisted settings, lookup by name, or both. So I keep the string argument as it is: FilmLengthLabel is still registered as "Label10", MaxRateLabel as "Label62", and AddMatricesEdit as "Edit1". Changing the registered names would be a wider change and could break stored layouts or anything that finds controls by name. That should be checked separately and not folded into a readability rename.

The new names follow what each control displays. Label10 becomes FilmLengthLabel. Label62 and Label63 become MaxRateLabel and MinRateLabel. Label56 becomes RatePerBlockLabel, because its caption reads "= 4368 blocks = 465 bps/block = 1:41.3 compression". Edit1 becomes AddMatricesEdit, next to AddMatricesUpDown. Label13, Label17 and Label36 become FilmAspectLabel, CropAspectLabel and ResizeAspectLabel. Label57 becomes ResizeAlignLabel. The panel titles StaticText2, StaticText3 and StaticText4 become StreamTitle, ResizingTitle and ScriptTitle. The script-writer member's type also moves from TClassAVS to TScriptWriter in the header. Label43 and Label55 are not renamed here.

Every reference has to follow. That covers the header declarations, the ControlPlaces table entries (coordinates unchanged), the form logic in ShowInputHints and CalcExactImage, and this test file. The rest of the project still needs a grep for the old member names so nothing else fails to compile. Where a longer name pushes a statement past the line width, the formatter rewraps it. That is why the SecondsCarryIntoMinutes assertion and the rate-hint expectations break differently. The NtscDisc INSTANTIATE_TEST_SUITE_P call gets reflowed the same way while I'm in the file, with the same four rows and values.

In the tests the change is mechanical. Expected strings stay identical: the film-length captions ("= 3000 seconds = 75000 frames = 5175 I-frames" and the rest), the "kbps" rate captions including the signed negatives "-2469 kbps" and "-3840 kbps", the max and min rate hints quoting 2788 and 1395 kbps, the "2" in the add-matrices edit after clamping, and the block and compression report. Only the accessor names change. That is what I want, because these tests then show the rename altered no behaviour.

Edge cases are limited to compilation and name registration. If any test or code looks controls up by string, it still finds them under the old registered names, since those are kept. Any mismatch elsewhere shows up as a build error, not a silent behaviour change. The existing suite, unchanged in its expectations, is the check that captions, hints and layout are still produced as before.